The X10 installation page builds its "Adressage" group twice, once for the command tab and once for the input tab, with nearly identical copied code. That makes any fix to one easy to miss in the other. The page should build both groups from one shared definition and behave exactly as it does now.

Right now Cree_commande and Cree_entree each make a titled frame with Cadre. Each adds a horizontal layout, two code panels with "Code Maison :" and "Code Unité :" captions, and a scroll bar. Each then wraps these in a Panneaux_valeur with two Code_X10 entries (house true, unit false) and an apres_ecriture that refreshes Affiche_liste_X10. Only four things differ: the frame name ("Adressage" versus "Adressage_Ent"), the object-name suffix ("" versus "_ent"), the parent, and how the address byte is found. The command group uses Fiche() plus 2, or nullptr when there is no record. The input group uses Adresse_entree_courante().

I'll pull the shared part into one member, Cree_adressage. It takes the frame name, the suffix, the parent and the byte source as a std::function, so the header needs <functional>. The frame, both panels and the bar are existing members that other code probably uses. I'll pass them by reference so they still get assigned, rather than return a struct and change every caller. The helper returns the Panneaux_valeur for Adresse_commande and Adresse_entree. The object names must stay the same: "Code_house" plus suffix must give "Code_house" and "Code_house_ent". Adressage_Ent->setEnabled(false) stays with the caller. A test should check that the widget names and the refresh after writing are the same for both groups.